The delay (K_482) and plate reverb (K_485) modules each carry an identical copy of the surrounding signal chain. That chain covers input gain, saturation with oversampling, dry-latency alignment, output gain, ducking with its gain-reduction display, and the dry/wet mixer. It also carries the same prepare-time rate guard and work-buffer setup. Any fix to ducking or latency handling has to be made twice and can drift between the two. The wanted outcome is one shared home for that chain, with both modules using it. Their audio behaviour, the ducking display and thread-safety guarantees must stay as they are.

Right now K_482 and K_485 each derive from juce::MultiTimer and each own the same members. These are an M_OS oversampler, two MCompressor duckers, gainReduction and gainReductionPeak smoothers, duckingActive, a ProcessSpec, a workBuffer, and unique_ptrs to MasterGain (input and output), K_487 and DSPMixer. Each also keeps a gainReductionNow atomic behind getGainReduction. Their prepare functions open with the same guard: a non-positive or non-finite sample rate trips jassertfalse and keeps the last preparation. They then force at least one channel and set up the duckers, smoothers and workBuffer the same way. Their process functions copy the block into workBuffer, apply input gain, run the module core, then saturate. If oversampling is on, they delay the dry block through latencyLines[0], then apply output gain, duck and mix. Only the core differs.

I want a base class, ModuleShell, that derives from MultiTimer and owns all of that shared state. Each module then inherits from it instead of MultiTimer. The modules keep their own cores: BBDs, delay lines, filters, mixSmoother and the pending-change atomics in K_482, and the Lexicon plate and resize logic in K_485. A base class fits better than a free helper like the existing ModuleDucking. The duplication covers members and their lifetimes as well as code, and both modules already reach the chain through plain member names like workBuffer, saturation and oversampler. If those names stay reachable from the subclasses, the module bodies barely change.

The shared steps become small helpers: usableRate and withAChannel for the prepare preamble, prepareShell for the duckers, smoothers and workBuffer, takeInput at the head of process, and finishWet plus mixInto at the tail. I have to keep the order inside finishWet the same as it is now: saturation, then the dry latency alignment, then output gain, then ducking. K_482 still uses rampSteps for its mixSmoother, so that helper has to move somewhere neutral, probably a Levels header, now that ModuleDucking goes away. getGainReduction has to stay on the base with the same relaxed-atomic read, because callers probably still use it by that name. Those call sites, and anything else that touched the removed members, still need a look.

Tests should pin down the following. A block through either module gives the same output as before, with oversampling both on and off, so the dry/wet latency alignment holds. The gain-reduction value updates only while ducking is active. prepare with a zero or NaN rate leaves the previous state intact. A zero-channel spec still prepares one channel.